Ending helpers does not work where the system refuses pidfds. A helper run's end, and the application-wide shutdown of every helper, both find the helper's process tree by holding each process through a pidfd. Where that is refused, nothing is signalled and helpers, browsers and drivers outlive the program. Even where pidfds work, helpers are killed outright instead of being given the chance to end their own tree in order. Helpers should be asked to end first and killed only if they do not finish in time, on any system, and their temporary folders should go only once nothing of them is still writing.

Today the registry keeps plain numeric ids. `HelperChildGuard::terminate_helper` calls `child_.kill_tree()`, which holds the child by a pidfd and kills the collected tree, the group and the helper. It then takes the id off the registry, reaps, and waits on the tree before removing the folder. `terminate_all_helpers` does the same for every listed id: it holds each id by a pidfd under the lock, kills its tree, and waits on all the trees afterwards. Every step depends on `HeldProcess::hold`. If the system refuses pidfds, hold fails, `kill_tree` returns an empty tree, and nothing is killed at all.

The helper is our own `qob-helper-guard`, and it is the subreaper of everything the command starts. So I don't need to walk the tree myself. I can signal the guard directly, because while it is unreaped it is our own child and no other process can have its id or its group id. I'll ask it to end with SIGTERM and SIGCONT through `ask_to_end`, let it end and reap what is below it, and fall back to `kill()`, which sends SIGKILL to the group and to the guard. `Child::end(limit)` bundles this: ask, wait for exit up to the limit, then kill. It also means the folder can be removed right after reaping. Once the guard has exited, everything below it has ended, so the separate tree wait goes away. A fix that keeps pidfds with some fallback is possible, but it would still need a way to signal the guard when pidfds are refused, so I'd rather rely on that mechanism alone.

For the shutdown path I'll change the registry to hold `const process::Child*` pointers to each guard's `child_`. The registry's rule is the safety argument: a run erases its pointer before it reaps. So any guard listed while the lock is held is unreaped, and its pid is its own. This only holds if `try_exit` checks for exit without reaping. It should, since the header says children are checked without being reaped, but I want to confirm that it uses a non-reaping wait. The pointers stay valid because the guard cannot be copied and erases itself in `terminate_helper` before reaping. I should check that it cannot be moved either.

`terminate_all_helpers` asks every listed guard to end while holding the lock. It then polls every 2 ms, taking the lock again for each pass. A guard whose `try_exit` reports an exit status is done. One that is still running, or whose check fails, counts as running. Once the deadline has passed, every guard still running is killed, and the function returns without waiting further. A run may erase and reap its own guard between passes, which is fine. Releasing the lock between passes also keeps runs from blocking behind shutdown. A broken lock returns early, as before.

`registered_helper_ids` now derives the ids from the pointers. `helper_temp_parent` leaves the anonymous namespace, probably because other code or tests need it. Its explanation of the socket-path limit should probably live with its declaration, which still needs a look. `Child` now needs to know its guard kind, and `<thread>` is needed for the poll sleep.

Tests should show that ending a run and `terminate_all_helpers` both end a helper and its descendants without pidfds. They should show that a guard which does not finish in time is killed at the limit, taking its process group with it. They should also check that the listed ids match the live guards, and that a run's folder is removed only after everything under the guard has exited.